The benchmark programs take too long to use as a routine check. The cache benchmark fills the cache to one million rows and makes thousands of history calls per size, and the stream benchmarks push tens of thousands of events. I want a quick way to run each benchmark, selected from the command line, that finishes fast but still exercises every step. The full run should stay as it is. The cache benchmark should also fail when its purge or reopen steps fail, not only when the answer comes back empty, so a fast run is a useful pass/fail signal.

Today `main` in the cache benchmark takes no arguments. It walks `kCacheSizes` (10,000, 100,000 and 1,000,000 rows), topping the cache up to each size with `fill`. At each size it times `kHistoryCalls` (2,000) calls for each of three `local_history` shapes: newest, per channel, and older than a random id. The exit status checks only `answer_bytes > 0`. The `purged` and `again` outcomes are computed further down, but they never affect the result, so a broken purge or reopen still exits 0.

I want quick mode to behave the same way across the benchmarks. They share a helper that reads `argc`/`argv`, so `main` gains those parameters. In quick mode the cache benchmark runs only the 10,000-row size and 200 history calls per shape. The stream benchmarks cut their event counts in the same spirit. The pipeline benchmark also drops to one round, and its event count becomes a parameter to `pipeline_events_per_second`. For the sizes I pick between the two constant arrays through a `std::span<const std::int64_t>`. That avoids copying into a vector and leaves the loop body untouched. I keep `kFloorCalls` the same in both modes because the floor is cheap and it is the baseline the other timings are compared against. I also pull in the account-file header, since the code that later deals with the account's files probably needs it directly rather than through another include.

Edge cases: `rows` accumulates across sizes, so with one size the row count is simply 10,000. The `random() % rows` expression in the "older" measurement stays well defined because `rows` is positive once the fill has run. Some per-size counts, such as the info calls scaled by `kInfoCallsPerMillionRows`, may come out very small or zero at 10,000 rows. That needs a look so quick mode does not print a meaningless timing or divide by a zero call count. The temporary directory setup and cleanup are the same in both modes.

For the exit status, I make the program succeed only when `answer_bytes > 0`, `purged` and `again` all hold. That lets a quick run catch a broken purge or reopen instead of just printing numbers. A test should run each benchmark in quick mode and check that it exits 0 and completes in a short time. It should also confirm that without the flag the full sizes and call counts are still used, and that a failed purge or reopen makes the cache benchmark return 1.